A record whose stored file name is relative and begins with a dash, such as "-rf --help.avi", is not handled well when it is opened or its codec information is requested. The external codec tool can read such a name as an option instead of a file. Both commands should pass the file as an absolute path, resolved against the current directory, so that every program receives an unambiguous file.

As I read it, opening a record and asking for codec information probably hand the stored HDD_FULLNAME on unchanged. When that name is relative, the host opener and the codec tool beside the program both receive it as written. A name that starts with "-" is then taken by the tool as a flag. The cleanest cure is to resolve the name to an absolute path against the current directory before it leaves our code. An absolute path starts with "/", so no program can mistake it for an option, and the host opener gets the same unambiguous name. I prefer this to putting "--" before the argument, because I cannot count on the codec tool honouring that convention. A "./" prefix would also work, but absolute paths are one rule for every consumer. The record-actions side has to follow the same rule: OpenClick and openWithDefaultProgram should build the file URL from the absolute path.

The test needs to pin down the exact arguments. It copies a clip under the dashed name and makes the GSpot folder, which probably makes the tool count as present. It replaces CodecToolPath with a shell script that writes its arguments, each followed by "|", to a file, then switches the working directory to the files folder. It then checks that host.opened holds only the absolute path and that the tool got exactly that one argument. The tool runs asynchronously, so the test polls up to 100 times, 20 ms apart, for the output file, and it restores the working directory afterwards.